Several constructor lines in the receipt settings editor run well past the line length the rest of the codebase keeps to. These are the AddActionButton calls for the header and footer logo Browse/Clear buttons, the Find USB Devices button and the Print Connection Test button. Running the formatter over the project rewraps them, which leaves the tree out of step with its own style and adds noise to every unrelated change in the file. I want these lines to match the formatter's output so that a format check passes cleanly. The dialog's behaviour and layout must stay exactly as it is.

The TfrmReceiptSettingsEditor constructor builds its buttons with single-line calls to AddActionButton. Each call passes DialogClient(this), an object name, a caption, x, y, width, height and a default flag. Most of them fit. The ones with longer object names or captions do not: btnBrowseHeaderLogo, btnClearHeaderLogo, btnBrowseFooterLogo, btnClearFooterLogo, btnRefreshUsb and btnTest. Next to them the longer AddEdit calls are already wrapped, so this file mixes wrapped and unwrapped styles purely by accident.

The cause is that these lines were written or edited without running the formatter afterwards. Other files in the tree have the same drift. The kitchen printer editor, the clerk editor and the printer health code have over-long lines, and several test files have the opposite problem: statements that are wrapped even though they would fit on one line. I plan to fix all of them together so the formatter becomes a no-op across the project. This file is one part of that.

I am not choosing a layout by hand. I take whatever the formatter produces. For some calls it fills arguments up to the column limit and continues with an aligned continuation line; btnBrowseHeaderLogo, btnRefreshUsb and btnTest come out this way. For others it moves the whole call after the assignment, indented on its own line, because that fits in one continuation; btnClearHeaderLogo and btnClearFooterLogo come out this way. I could introduce local variables for DialogClient(this), or a helper that takes a rectangle, to shorten the calls. But that would be a real code change mixed into a whitespace cleanup. It would also break the pattern every other editor dialog follows. Pure reformatting keeps the history clean and the review trivial.

The risk to watch is any accidental change to a token while rewrapping. Every argument has to survive byte for byte: object names, captions, coordinates such as 356, 96, 76, 30 and 922, 458, 48, 30, and the true/false default flags. The object names matter most. The tests find widgets by name, for example PressForMessage("btnRefreshUsb") and Child<QComboBox>("cbUsbDeviceName"). Lines that already fit, such as btnSave and btnClose, stay untouched.

No new test is needed, because behaviour does not change. The existing receipt settings editor tests should still pass unchanged. They already pin down the widget names and the USB refresh message "No connected USB printer devices were found." Beyond that, the useful check is running the formatter in check mode over the whole tree afterwards and confirming it reports nothing to change, in this file or the others.